The graphics and game code reach up into the application shell for shared per-frame state: the frame step, the random generator and its seed, the page-flip mode, the report file, the sound identifiers and the scene trace. So the particle system and the scenes depend on the top-level app layer, and their tests pull in that header too. This state should live in a neutral layer that gfx, game and app can all use without depending on one another. Behaviour must stay exactly the same, including seeded random sequences and frame timing.

The particle code advances each active particle by `app::FrameStep` times its velocity, and `RandomVelocity` draws from `app::NextRandom()`. Both come from "app/shell_state.h". The browse and play scenes in game do the same with `app::FrameStep`, `app::TraceScene` and the `app::Sound...` identifiers. The frame loop, which lives in app, writes the frame step and clamps it to `MAX_FRAME_STEP`. The shell's `OnCreate` seeds the generator and sets `PageFlipMode`, and `CloseProgram` closes `ReportFile`. This state is written by app, but the lower layers read it, so the include arrow points the wrong way.

The cause is only where the header sits and which namespace it uses. Nothing about the values is wrong. I plan to move shell_state.h and scene_trace.h into a shared directory and put their contents in a `shared` namespace. Every user then names `shared::FrameStep`, `shared::SeedRandom`, `shared::NextRandom`, `shared::PageFlipMode`, `shared::ReportFile`, `shared::TraceScene` and the sound constants.

I considered leaving the header in app and having gfx take the frame step as a parameter instead. That would change the signatures of `DrawParticles` and the scene functions, and it does nothing for the random generator or the trace calls. Moving the state is smaller and keeps every call site's behaviour. The loop timing values `FrameStart` and `PreviousFrameStart` stay in app, because only the loop and its test use them; the test still reads `app::FrameStart`. Code inside namespace app that used the moved names unqualified, such as the frame loop and the shell, now needs the `shared::` qualifier explicitly. Otherwise it would no longer compile, which at least means nothing can be missed silently.

What else has to change: every file that includes the old header path, in app, gfx, game and the tests. I should probably grep for any remaining unqualified uses inside namespace app, and for references in build files or include lists. The particle, frame loop and window procedure tests only need their includes and qualifiers updated. Their expectations should stay as they are.

Those unchanged expectations are the real check. The particle fixture seeds with 1 and resets the frame step to 0.0 in SetUp. After that:
- a burst particle from seed 1 gets velocity 3, 4 and lands at (103, 104) after a one-second step;
- assembly completes after four 0.5-second frames;
- a failed lock still moves the particle to 13, 14.

The window test expects the first value after a seed of 0 to be 38, and `PageFlipMode` to follow F10 or the option. If all of these pass untouched, the move has not changed generator state, timing or presentation mode.